The logic that decides which person or group a rebuild should reselect is written twice: once in the main form's reload timer and once in the browser form's selection noting. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today TriggerTimerTimer in TMainForm works out the selection itself. If CurrentPerson() returns a person, it takes that person's ID. Otherwise, if CurrentGroup() returns a group, it takes the group ID. Both IDs default to -1. TMainBrowserForm::NoteSelection repeats the same steps through mainForm_, and it also returns early when mainForm_ is null. CurrentGroup() looks up currentGroupId_ through the data manager. So "still exists" already means the lookup succeeds. That is why the raw CurrentPersonId()/CurrentGroupId() accessors are not the right source here.

I'll put a const public member, SelectionToKeep, on TMainForm that fills both IDs by that rule. I'll declare it next to CurrentGroup() with a comment stating the rule. The timer will call it. NoteSelection will reset its outputs itself and call it only when mainForm_ is set, so a null form still gives -1/-1.

A test should pin down three cases. A valid person wins over the group and leaves groupId at -1. A group alone gives just the group ID. A stale ID, where the lookup fails, gives -1.